Several source files in the border effect plug-in and its command-line driver are out of step with the project's formatting style. Some lines run past the column limit. Some one-line lambdas and if/else pairs pack several statements onto a single line. Access specifiers in class bodies are indented inconsistently. This makes diffs noisy and means running the formatter over these files produces unrelated churn in later changes. Please bring these files in line with the configured formatter. The result should be a pure formatting pass, with no change in behaviour, option names, messages or test expectations.

The driver's option table in options() builds each entry as a name, a flag for whether it takes a value, and a lambda. Several of those lambdas, such as the ones for --alpha, --out, --out-alpha and --set, hold two statements squeezed onto one line. Other long lines show the same problem: the QImage construction in save(), the selection bounds check in runBorderfx(), and the if/else that either unsets BFX_DIALOG_ANSWER_VARIABLE or sets it to "ok" before action is called. None of it is wrong, but the formatter would rewrite all of it, so any real edit to this file would carry formatting noise along with it.

I want the code to match what the formatter produces, not a hand-tuned middle ground. If I reflow the lines by hand, the next run would disagree in small ways. So I let the tool decide. Multi-statement lambdas expand into braced blocks inside their table entries. Single-expression lambdas that fit, such as --dialog and --grey, stay on one line. Long conditions break after a logical-or operator. The if/else with two short bodies goes onto separate lines.

The same pass has to reach the sibling files, or the codebase stays half formatted. In the dialog code that means re-indenting public, protected and private inside UpDown and NumberEdit, breaking the FrameShadowDialog constructor's initializer list, and splitting long setGeometry and ternary lines. In the message helper it means wrapping the ShowLibraryMessage signature and splitting its if/else on the id range. In the tests it means splitting long QCOMPARE lines and re-aligning trailing comments. I have to be careful where string literals are involved. The adjacent string literals in the test expectations must keep their exact contents, because only the line breaks between tokens may move. The comment text after each QCOMPARE must also stay the same, even where its column shifts.

The main risk is a semantic slip hidden in reflow. Each lambda has to keep the same return value. For example, --select still returns the result of assigning haveSelect from parseRect, and --set still returns haveSettings after setting it to true. The selection check must keep every comparison: left and top not below zero, right and bottom not beyond the picture size, and left below right and top below bottom. I reread each rewritten condition and each expanded lambda against the old one token by token.

No new test is needed. The existing dialog and driver tests should pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter in check mode over these files afterwards should report no differences, which confirms the pass is complete and stable.